COM activation in the compatibility layer needs to be driven by the same emulated registry that the registry functions already manage, and its behaviour needs to be pinned down. Callers use CoInitialize/CoInitializeEx, CoCreateInstance, CLSIDFromProgID, CLSIDFromString, ProgIDFromCLSID and OleRun exactly as on Windows. Failures must come back as the HRESULTs Windows code checks for: class not registered, DLL not found, error in DLL, bad class string and invalid argument. Without that, ported code that registers and creates in-process servers can't tell a missing registration from a broken library.

The registry tests already run against an isolated registry backed by a file in the fixture's temporary directory `dir_`. Keys are created under HKEY_CLASSES_ROOT with helpers like `Create` and `SetString`, and the resulting text is checked with `FileText`. COM activation looks up CLSID and ProgID entries under HKEY_CLASSES_ROOT, so the cleanest way to test it is a fixture that inherits from `Registry`. That reuses the setup and teardown instead of building a second sandbox. I'll also include the COM header, which probably supplies CLSID, IID_IUnknown, the CLSCTX values and the CO_E and REGDB_E codes. An EXPECT_EQ on two CLSIDs needs an equality operator; that is probably there already, but it needs a look.

Apartment initialisation should be counted per thread. The first CoInitialize returns S_OK and a nested CoInitializeEx returns S_FALSE. Two CoUninitialize calls balance them, and after that a fresh CoInitialize is back to S_OK. The test must pin down that S_OK-after-full-teardown case, because a plain "already initialised" flag that never resets would fail it.

For creation, I want a failure on each registration step to map to its own HRESULT. With nothing registered, CoCreateInstance gives REGDB_E_CLASSNOTREG, and it must set the out pointer to nullptr even though the caller passed junk in it. Windows guarantees that, and ported code relies on it. An InprocServer32 default value pointing at a path that doesn't exist gives CO_E_DLLNOTFOUND. A file that exists but isn't a loadable library gives CO_E_ERRORINDLL, which needs the loader to tell "not there" apart from "won't load". Asking only for CLSCTX_LOCAL_SERVER gives REGDB_E_CLASSNOTREG, since only in-process servers are supported and the inproc registration must not satisfy that request.

ProgIDs go through the same registry. An unknown ProgID gives CO_E_CLASSSTRING from CLSIDFromProgID. Once `Some.Thing.1\CLSID` holds the braced GUID text, a lowercase lookup must still succeed, because the registry is case-insensitive about key names and ported code is loose about case. CLSIDFromString should also accept a ProgID and resolve it the same way, as Windows does. In reverse, ProgIDFromCLSID gives REGDB_E_CLASSNOTREG until the CLSID has a ProgID subkey. After that it returns an allocated string that the caller frees with CoTaskMemFree, so the test frees it that way.

OleRun with a null object should give E_INVALIDARG rather than crash. It is cheap to add that to the same test.

I'm not testing a successful creation here. That needs a real shared library that exports DllGetClassObject, which is more build plumbing than these registration paths need. The test's job is to lock down the HRESULT for each way a registration can be missing or wrong, plus the out-parameter contract. I'm writing the broken library into `dir_` so teardown cleans it up along with the registry file.